Creating image tiles is slower than it needs to be. Every new tile texture gets cleared to zero when it is created, and soon afterwards the tile refill writes over it with the picture. For large images split into many tiles, that clearing is repeated GPU upload work with no effect. Tiles should be created without the redundant clear. The parts of edge tiles that lie outside the picture must still come out transparent.

Right now CD3DImage::CreateTiles asks CGLDevice::CreateTexture for each tile. CreateTexture always zero-fills the texture with glTexSubImage2D, in bands of up to 256 rows. After that, RefillTiles uploads only the w×h part of each tile that the picture covers. The rest of an edge tile keeps the zeros from creation, so the clear at creation is what makes the margin transparent. The clear can be skipped only if the refill takes over that job. So I give CreateTexture a zeroFill parameter that defaults to true, which leaves other callers unchanged, and pass false from CreateTiles. In RefillTiles the upload then covers the whole tile, tw×th with stride tw*4, instead of just w×h. When w < tw or h < th, I zero the buffer before CopyTopDown writes the picture part into it.

The buffer has to hold a full tile for this to work. I need to check its allocation. Interior tiles skip the fill, because the copy covers every texel. One gap remains: a tile that is skipped by the w <= 0 || h <= 0 continue would stay undefined, though the layout probably never produces one. The header comment on CreateTexture needs updating. A test should render a picture whose size is not a multiple of the tile size and check that the edge margins read back transparent.